Checking an item against the filter does one hardware division per hash position, taking each probe sum modulo the number of positions. With many hash functions that division dominates the per-item cost. The block path elsewhere already avoids division with its own trick, so the two paths are inconsistent. Single-item probing should get the same saving, with positions identical to today's.

Right now Probe::all_of walks h = h1 + i*h2 and visits h % m for each of the k positions, so every position pays for a 64-bit division. The block code in the other source file avoids this with a private Modulo class. It uses a 128-bit reciprocal and three wide multiplications per remainder, and it is only reachable from that file. Rather than export that class as it is, I want one reduction in the header that both paths share. It keeps a 64-bit reciprocal r = floor((2^64 - 1) / d). The high half of x*r is the true quotient or one less, so a single conditional subtraction of d gives the exact remainder. That is two multiplications and no 128-bit reciprocal to build. The block code then constructs this Reduction in place of Modulo, and the old class and its Wide alias go away there.

The edges need care. With d = 1 the reciprocal is all ones, the estimate can fall one short, and the subtraction brings the result to 0. With d above 2^63 the reciprocal is 1, the quotient is 0, and x < 2d means one subtraction is enough. A d of 0 would still divide by zero, just as h % 0 failed before. I probably rely on check_decoded_shape and construction rejecting zero positions, but that still needs a look.

A test should compare of(x) with x % d. It should cover d of 1, 2, 3, powers of two, 2^63, 2^63+1 and the 64-bit maximum, with x at 0, d-1, d and the maximum. It should also confirm that single-item and block lookups agree on a built filter.